Running Check Form in the designer reports tab-order faults on forms that are fine, including the bundled sample. While a form is open for design, its controls seem to take no Tab at all. The checker and the tab order should judge each control by the focus policy it really has.

Right now TakesTab and the duplicate-order check in the form checker read element->focusPolicy() directly. TDesignHook::Take sets every taken widget to Qt::NoFocus so the designer keeps the focus, and it keeps the original policy only in its own m_taken list. So under design every element looks like it has no TabFocus, and the checker's findings are wrong. TDesignHook::OwnFocusPolicy already recovers the policy by finding the hook child and scanning m_taken. But that lives in the designer, and the tab-order code in base cannot depend on designer hooks.

So I'm putting a per-widget record next to the tab-order data, using TObjectData the same way TTabOrders does. Its reader falls back to the live policy when nothing is recorded. The hook records the policy only for m_control, in both Take paths, and forgets it in GiveBack before restoring. TDesignHook::OwnFocusPolicy then just forwards to the new reader. The checker calls it in both places. A test opens the sample form and expects "No faults found."